On Linux, the file-association client gets its answers from GIO. GIO caches what it reads, so after another process edits mimeapps.list, later loads can still return the old default. It also ignores the desktop-specific lists ($XDG_CURRENT_DESKTOP-mimeapps.list in the config dir). Those lists override the generic one, so the app can show a default that is not the one the desktop actually uses. Every load should reflect the files as they are on disk right now, and a desktop-specific record should win over the generic file.

Right now linuxWorkspacePorts wires in GioApplications and GioDesktopEntries. defaultMimeAppsListURL asks glib for g_get_user_config_dir so that it names the same file GIO writes. Glib reads the XDG environment once and keeps answers from earlier reads. That is why the outside-changes test needed a BusyGio thread to hammer GIO and expose stale data. There is already a MimeAppsResolver that reads the files on each snapshot, so I'll back the ports with it: ResolverApplications and ResolverDesktopEntries both share a single processResolver(). The config dir then comes from XdgEnvironment::fromProcess() rather than glib, and that lets me drop the glib and QFile includes.

For the desktop-specific lists, I'll build one URL per entry in environment.desktopFilePrefixes(), each named configHome/prefix-mimeapps.list. WorkspaceFileAssociationClient then needs a constructor that takes these earlier lists ahead of the main one. loadRegisteredContentTypes walks every list in order and skips any that don't exist. A format error still reports the file it came from. The order matters here: the earlier list's record has to win when two lists name the same type. The existing single-URL constructor stays as it is for other callers.

Because the default, the candidates and the origin could otherwise come from different moments, loadAssociation runs inside applications->inOneReading. On the resolver side, I'm adding entryAt and canonicalType for the desktop-entry port, plus queryType on DefaultAnswer. Tests should check these things: a change made by another process is visible on the very next load, with no GIO cache in the way; a desktop-specific list overrides the generic one for the same type; missing desktop lists are skipped without errors; and a malformed desktop list names its own path in the error. With GIO gone from this path, the BusyGio helper can come out of the test.